While a card program runs, for example a reference run of the filter wheel or the reference of all axes, the axis it drives still looks idle. The wheel will accept filter requests, jogs and stops on that axis and send them to the card in the middle of the run. It also keeps believing the filter it last knew, and it accepts a reference result even when something else moved the axis meanwhile. Axes driven by a running program should count as busy for every command, including a stop. A program that would drive a busy axis should be refused. Callers should be able to tell when an axis may have moved since they last knew its position.

Today `isAxisBusy` only looks up `busyAxes` for the axis asked about. A program started through `executeTMCLProgram` marks only the program pseudo-axis `programAxis` as busy. So while entry 3 references the wheel's axis, `isAxisBusy(3)` is false, and `moveRelative`, `rotate` and `stopMotor` all go through. `executeTMCLProgram` itself only refuses when the supply is missing or another program runs. It will happily start a reference on an axis that is in the middle of an `MVP` or a rotation. `stopMotor` does not even check busyness; it sends `MST` and clears the flag.

The root of this is that the controller does not know which axes a program entry drives. I will encode that mapping next to the existing `versionProgram` constant. Entries 1 to 4 reference their own axis, 6 to 13 step the revolver on axis 4, and 15 references all. Everything else, including the version read at 14, drives nothing. I also need to remember which entry is running. Setting `runningProgram` after the transact is enough, because it is only consulted while `busyAxes[programAxis]` is set. A driven axis is then busy if its own flag is set or if the running program covers it. The check excludes `programAxis` itself, since entry 15 would otherwise match every axis. Before starting a program I walk axes 0 to 5 and refuse if any axis the entry drives is busy. That also covers the case where one program's axes overlap another's, but the pseudo-axis check already handles that. `stopMotor` gets an explicit refusal with a warning for program-driven axes. Sending `MST` there would cut a reference run short and leave `busyAxes` wrong.

The second half is knowing whether a position is still valid. I could have each client reset its state when it issues commands, but jogs and other callers talk to the controller directly. The wheel would never hear about them. A per-axis counter, `moveCounts`, is simpler and cannot be bypassed. It goes up for every command sent that may move the axis: `MVP`, rotations, stops, and `SAP` of `TargetPosition` or `ActualPosition`. A started program bumps it for each axis it drives. A stop counts too, because it can leave the axis short of where a motion was headed. The increment happens before the transact, so a failed command still counts, which errs toward "unknown". Refused commands return before the increment, so they do not disturb anything.

The filter wheel then records the count when it learns its filter and treats the filter as unknown once the count differs. It also records the count at `referenceStarted` and believes `referenceCompleted` only if the count is unchanged. Starting the reference program bumps the count before the wheel records it. The order therefore matters: the wheel must call `referenceStarted` after `executeTMCLProgram`. The header comment on `ControllerInterface` should describe the new busy semantics and the counter, exposed as `axisMoves`.

Edge cases are entries outside the ranges, which drive nothing and so should not block anything. Entry 15 must block every motor axis. A beam-splitter reference (entry 1) must leave the wheel on axis 3 free to move.

Tests should run a program with the axis held stalled, then fire requests. For entries 3 and 15 I want to check that the wheel's filter reads unknown and that selects, steps, references, a rotation and a stop all fail. No `MVP`, `ROR`, `MST` or `CTLRunApplication` frames should reach the card, and after release the reference yields the expected filter. For entry 1 the wheel must still move. A second test should disturb a reference run in various ways and check whether the result is believed. A jog that gets refused must not break it.